The host-side component layer has no worked example of hosting a control on a form, so newcomers guess at creating, loading a saved design, advising events and reading or writing properties. A short end-to-end sample, using the Palvex toggle button, would make correct use obvious.

The file's header comment only says what the layer covers: loading libraries, creating instances by class identifier, late-bound property access and the control handle. It never shows how these fit together, and the order matters. The sequence I want to show is com::Control::create with Palvex_Ctl::CLSID_Palvex and the library name, then load with the saved design's property pairs, then widget() for geometry, advise with an IPalvexEvents sink, and put and get by DISPID. A comment at the top of the file is better than a separate document because it sits where people open the file. The real toggle control from Palvex_Ctl.h keeps the sample concrete.

The main trap is lifetime. advise takes a raw pointer to the sink, so the sample keeps the sink as a form member and notes that it must live as long as the form. Separately, libraryPath passes dli_fname from dladdr straight through QFile::decodeName. That name can be relative, so locating files next to the library probably breaks when the working directory changes. I will wrap it in QFileInfo and return absoluteFilePath. A test should pin down that libraryPath returns an absolute path even when the library was loaded by a relative name.